From the Adjust window, the subcircuit/schematic button opens only a blank placeholder. Users need a real window there. It should show the current model's subcircuit under a tube name they type, and let them save it as a .CKT file or inside a .ASC test schematic.

Right now WindowFlow::openAdjust gives frmAdjust a subcircuit factory that returns a Placeholder titled "Valvix - Subcircuit / schematic". The examine factory is also still a Placeholder, and I'm leaving it alone. The new subcircuit dialog needs the shared DesignState and WindowServices, so the factory lambda has to capture this and pass m_design and m_services, plus the parent, into the dialog constructor. It returns a std::make_unique of the dialog, and I assume the factory's return type accepts that the same way it accepts what Placeholder returns. That is worth checking when I build.

The dialog owns its own rendering and file writing. It writes the typed tube name back into DesignState, refreshes the fourteen labels whenever the text changes, and goes through the service save dialogs. If the user cancels, it must not write Default.CKT, so that a file from another design is not overwritten. I'll also add the include and list the new source in the build.

A test should check that the factory opens a window with that title. It should also check that a cancelled save writes nothing, and that changing the name updates TubeName.